When a device's config changes, the diff we print is built from copies with the ignored lines (such as the "! Last" time stamp) already stripped out. Its hunk line numbers therefore probably do not match the real file. The diff should report true line numbers while still hiding changes on ignored lines, including CRLF variants. A copy differing only in ignored lines should give no diff at all.

Today the diff of a changed device is made from the output of WithoutIgnoredLines. Every dropped line before a change probably shifts the hunk header, so "@@ -5,5" points at the wrong place in the real file. I want UnifiedDiff to work on the full texts and take a HiddenChange predicate instead. A change whose lines all satisfy it is suppressed, but the numbering stays that of the original copies. The header comment on WithoutIgnoredLines should no longer claim the diff is built from it. In the same spirit, Equivalent should skip identical copies outright and run IsIgnoredLine only on lines that differ, not on every line of both copies.

The test should pin down three things. First, with a ten-line file whose first line is a "! Last" stamp, changing only that stamp yields an empty string, even when the new line ends in "\r\n". Second, changing line 9 as well yields exactly one hunk, "@@ -6,5 +6,5 @@", with real line numbers and no stamp lines in it. Third, the maxChangedLines and maxSteps messages still come out unchanged.